Tests that use a fake line reset only the printer slot's channel between cases. Any other per-slot state, such as a reply still pending from an earlier test, carries over and can make later tests depend on run order. Each test should start and end with a clean printer slot.

Right now the ComDuplo fixture calls SlotDaPorta(SlotImpressora).canal.reset() in SetUp and TearDown. This drops the channel pointer and nothing else. The slot clearly holds more than the channel, probably some record that a reply is pending. That record survives the reset, so a test that ends mid-exchange can leave the slot half-busy for the next one. The KeltCanal and MotorNumerico fixtures use the same pattern and have the same gap.

Rather than resetting each field by hand, which would break again whenever someone adds a field, I'll assign a value-initialised slot with `= {}`. That brings every member back to its default state. This relies on the slot type being assignable from `{}` and on its default state meaning "no channel, no reply pending", so I should check its definition. I'll apply the same fix in all three fixtures, and grep for any other `.canal.reset()` on the slot. A useful test would leave a reply pending in one case and assert that the next case sees an idle slot.